Every start element and attribute currently converts its namespace URI and its prefix/local name from UTF-8 to UTF-16 all over again. On documents with many repeated names, that is wasted work. Repeated names should reuse earlier conversions. Reusing a reader for several parses must still give correct results.

Today ElementStack::Push takes the URI, prefix and local name as string views. It calls names_.Append for the URI and names_.AppendQualified to build the qualified name, so every element pays for a full UTF-8 to UTF-16 conversion. SaxPushParser::AddAttribute does the same through strings.AppendQualified. I want the parser to look up prefix and local name in a per-parse NameCache keyed on libxml2's pointers. Push then takes a cached Name, AddAttribute looks one up itself, and both copy its already-converted qName and localOffset into the arena with AppendCopy. That copy cannot fail, so the optional check for the name goes away. If Find returns null, the name still counts as unconvertible.

For URIs, libxml2 interns namespace names. An element whose uri.data() matches its parent's stored uriSource can reuse the parent's Utf16Span instead of appending again. That needs a new uriSource field in Element. The fallback is the existing Append. I prefer this to caching URIs by content because a pointer compare is cheap, and the sharing relies only on libxml2 interning the strings.

The cache has to be cleared in Parse alongside elements_. Otherwise pointers from an earlier parse could match stale entries. The reader test should therefore reuse one reader across all input variants to pin down that nothing leaks between parses.